The benchmark tool defines its own empty soundReplay so it can link without sound. This duplicates the sound layer and can drift from it, now that the tools are moving onto a headless platform backend. The benchmark should build and run against the real sound code and still play nothing audible.

Today the benchmark includes the sound bank header and defines its own empty soundReplay(std::wstring_view, int, WindowHandle). Every sound call the game makes lands in that empty function. The trace tool has a similar definition that records each replay, and the fuzz checks define a fallback PostWindowMessage. The trace tool is moving to loading the real sound bank into the headless backend's silent graphs and listening for plays, so a per-tool soundReplay probably stops being the hook the sound layer calls. Keeping the benchmark's version would likely clash with the real definition at link time, or at least hide it.

I can drop the empty function and the sound bank include and load nothing into the bank. Each sound the game asks for then costs only a look-up that finds nothing, which is near what the empty function cost. Loading the real files, as the trace tool does, would add decode work the timings shouldn't carry. I'll note this in the header comment. I still need to confirm that the benchmark links against the headless backend, and that a miss in an empty bank is a quiet no-op. A check should show the frame timings are unchanged and no sound is played.